Repository names may contain "/" today. Opening a repository rejects only names holding "..", and the existence check looks up whatever path the name spells, so "a/b" or "sub/../real" can reach a directory nested below the root or, through links, elsewhere. A repository name should mean exactly one directory directly under the root, and anything with "/" should be refused.

Right now `checkPath` returns -1 and logs "Path have illegal symbol." only when the name contains "..". A name like "sub/x" passes, and opening it fails only because nothing is there. `isExist` never calls `checkPath`. After the empty-name test, it stats the repo path and looks for the two conf files, so "sub/../real" counts as existing. I'll widen `checkPath` to reject "/" as well, which makes the constructor throw `std::runtime_error` for such names. `isExist` is static and `checkPath` is a non-static member, so I won't route through it. Instead `isExist` gets its own "/" test right after the empty-name check, returning false without logging. The header comments for the constructor, `isExist` and `checkPath` need to match.

The tests should pin down that `isExist` is false for "sub/../real", "./real" and "real/", and that opening "sub/x", "/x" and "x/" throws with the illegal-symbol log line. "a/b" leaves the list of names that pass the check. The create-failure test currently builds "no-parent/child" to make svnadmin fail, and that name will now be refused before the tool runs. It probably needs a plain name with svnadmin replaced by a failing program or removed, and the real tool restored afterwards.